The rules for naming a scan's song database (adding ".sds", splitting out the catalogue name and folder, refusing digest-like names) live in the Qt main window and work only on Qt strings. They should be shared rules on plain paths, usable and testable without the window.

Today MainWindow's header declares ScanTarget, scanTargetOf and acceptableSongDatabaseName, all on QString. scanTargetOf appends ".sds" unless the name already ends in it in any case, then cuts the folder at the last "/" and chops the suffix for the base name. acceptableSongDatabaseName looks only at the file's own name and refuses ".sdd" or ".SDD", so "music.Sdd" passes and a folder "old.sdd" is fine. I want these rules kept exactly, but in the non-UI layer taking byte paths, probably beside the other front-end code. That way the window is not the only owner of file naming rules.

MainWindow then converts at the edges. saveSdsCanClose passes pathBytes(name). scanVolume builds the target from pathBytes(*chosen) and turns baseName and outputDirectory back with pathText before emitting scanStarting and starting the scan. The chooser's folder comes from the context's folders.songDatabases rather than dbDir, and the toolbar icons from folders.icons rather than appDir. The table tests ("my.list", "Rock.sds.bak", ".SDS", "/home/u/a.b/CD 1.sds") and the refusal cases should move with the functions. The window tests should call the byte-path version.